Two editor source files each carry their own private copy of the same scope guard, one that pauses a widget's painting and raises a loading flag. The copies must be kept in step by hand. One shared definition is wanted so both editors behave the same.

Today each file defines LoadingScope in its anonymous namespace. The constructor records the widget's current updatesEnabled state, turns updates off and sets the caller's flag to true. The destructor sets the flag to false and restores the recorded update state. Copying is deleted. One copy has a comment saying a failing step in between still undoes both. Two identical copies invite drift: a fix to one would silently miss the other.

I will delete both local definitions and have the files use one definition from a shared header. Which header that is, and whether both files already include it, still needs a look. Every call site must resolve to the shared class without code changes. While I am touching the includes in the second file, I will move the texts.h include up with the other editor/ui headers. The destructor sets the flag to false rather than restoring its earlier value, so any nested use needs checking. A test should confirm that loading in both editors still suspends repaints and that the flag and update state come back after an early exit.